While the settings tab is on screen, it asks the system for its serial ports five times a second. Each of those enumerations costs milliseconds. Ports should still appear and disappear promptly, but the system should only be asked when something has actually changed, with an occasional full check as a safety net.

Today scanWhileInSight calls scanPorts on every tick of the portScanTimer (portScanIntervalMs, 200 ms) as long as the tab is visible. Each scan runs availablePortEntries, which enumerates serial ports through the system, and most of the time it finds nothing new. Serial devices come and go as nodes in /dev, so a stat() of /dev's modification time tells cheaply whether anything changed. The virtual ports can be summarised by whether each path still leads to an existing device. I can keep a stamp of those values from the last scan plus an elapsed timer, and skip the tick while the stamp matches and fewer than two seconds have passed. The forced scan covers systems whose /dev does not reflect changes.

The stamp has to be taken before the enumeration, so that a change during the scan is caught by the next tick. A first tick with an invalid timer must always scan. For virtual ports the check has to follow links: a dangling link left by a gone simulated sensor should count as missing.

The stamp function should take the device directory as a parameter. That way a test can point it at temporary directories and check three things: the stamp stays the same when nothing happens, it changes when a node appears, and it changes when a virtual link appears. A dangling link should stamp the same as a missing path.